When several consoles share one station store on a database server, each console only sees what it read when it opened. An alarm filed at one console stays pending at the others. It is still counted and still sounding there. A second operator can file it again. Silencing at one console may or may not be meant to reach the rest, and a console whose connection drops comes back stale.

Consoles should follow each other live. An alarm handled at one console leaves every queue. An operator is told who holds or has handled an alarm, and nothing is filed twice. Silencing obeys the station's "Silence At Every Console" setting. A reconnected console catches up on what it missed.

Right now the pending-view tests drive one console at a time. The store side reads its tables when it opens and then only changes them through its own actions. On a server, a second console pointed at the same store location has no way to learn that rows were inserted or deleted elsewhere. Its `tbPending`, its `PriorityCounts`, the count labels and the processor's `AlarmSounding()` all describe the moment it opened.

The fix I'm going with lives mostly in the store and the data module. The server announces changes to the followed tables, and each console listens and applies what it hears. Listening starts before the tables are read so that nothing falls in the gap. Polling on a timer is the obvious alternative, but it would lag and keep rereading whole tables. Announcements per row also let a table note a single row as removed or changed, and the queue order and cursor position survive that. Stations laid out before this existed need the triggers installed once when they are opened.

Filing is the hard part. Two operators can press Action on the same alarm. I want a short-lived claim that the filing console holds while it writes. While another console holds the claim, the second console shows "This alarm is being handled at another console by Master" and writes nothing. If the alarm was already filed before this console heard about it, the second console shows "This alarm has already been handled by Master". In both cases the second operator's comments must stay in the box, unfiled, so nothing typed is lost.

Silencing is a station setting: per console by default, or at every console when "Silence At Every Console" is "1". Silencing only stops the sound. The alarm stays in both queues.

A cut connection is the awkward edge case. While a console is away, alarms are filed and new ones arrive, and the announcements for them are lost with the socket. On reconnect the console must listen again and read once to catch up. It should not announce again what it missed, and afterwards it should follow as before. Bulk changes such as a daily reset should probably be taken as one rereading of the table rather than hundreds of single-row updates.

The tests pin all of this down on the server only, skipping otherwise. The first test uses two consoles with different operators. Alarms received at the first show up at the second with the right count, label text, sound and an enabled Action button. Filing one at the first removes that row from the second's queue and updates the count and label. In that test the second console is no longer sounding once one alarm has been filed. I time how long the second queue takes to follow. A held claim produces the first warning and writes no rows. Filing the last alarm at the first console produces the second warning and shows "No Pending Alarm Events". No history row is written under the second operator's name. The second test is data-driven over the silence setting. The third test kills the second console's backend with `pg_terminate_backend`, files one alarm and receives two more. The second console must end with two pending rows, the same priority counts and history count, and no reconnect still in progress, and it must keep following afterwards.